Several test sources define small file-local helpers with the same generic names, and they cannot be compiled together in one translation unit. Examples are a `Decode` wrapper in both the DCTZ and MPT decoder tests, `Opaque` copied into several GUI scene tests, and colour constants, byte and block helpers elsewhere. Each helper should get a name specific to its file, or be shared, so these files can be built together without clashes or ambiguity. The DCTZ decoder tests are part of this. Their behaviour and assertions, including the expected fatal messages, must stay exactly as they are.

In the DCTZ decoder test file, an anonymous namespace holds several helpers, among them these two. `Texel` points at a BGRA texel of a decoded image. `Decode` takes a byte vector and forwards it to `DecodeDCTZ` with the fixed name "Textures/t.DCTZ". Every test calls `Decode`: the round trips through `WriteDCTZ`, the fixed-point pixel rule check, the chroma upsampling check, and both death tests. The death tests' regular expressions expect that file name in the fatal message.

The problem comes when this file shares a translation unit with the other decoder tests. An anonymous namespace only keeps names private to one translation unit. If several test sources are combined, every anonymous namespace in that unit is the same one. The MPT test also has a `Decode(const std::vector<uint8_t>&)`, but it returns `std::optional<STextureImage>`. Two functions that differ only in return type cannot be overloaded, so this is a hard redefinition error, not merely an ambiguity. The same pattern appears in other files: a `kRed`/`kBlue` pair and `RedOverBlue` in the JPT test, a `Byte` helper, an `AppendBlock` in a BCT writer, and an identical `Opaque` copied into three GUI scene tests.

For this file I want to rename `Decode` to `DecodeDctz`, and the MPT side would get `DecodeMpt` to match. I considered two other routes. One is to wrap each file's helpers in a named inner namespace. That works, but it pushes a qualifier into every call, or needs a using-declaration that brings the clash back. The other is one shared decode helper, but it doesn't fit here. Each wrapper passes its own format's decoder and its own fake path, and the return types differ, so there is nothing common to extract. `Opaque` is different: its copies have identical bodies, so moving it into a shared support header such as `Support/PixelColours.h` is right. Renaming would only keep duplicates alive. A plain, specific name is the smallest change that keeps call sites readable.

Nothing about behaviour should move. `DecodeDctz` keeps the same body and the same "Textures/t.DCTZ" name, so the death-test patterns matching "Textures/t\\.DCTZ: damaged DCTZ stream" and the "CTextureManager_DecodeDCTZ\\.cpp" prefix still hold. Every call site has to follow the rename. That includes the two `EXPECT_EXIT` loops and the final `EXPECT_EQ` on `whole`'s width, which are easy to miss because the call sits inside a macro.

Other names in this file might still collide. `Texel`, `FileFromStream`, `LargestDifference` and `FlatPlane` are generic enough that another test could define them too. I still need to check them against the other sources that may share a unit. Where two files already use one shared definition, the right fix is a single copy in a header rather than a rename. The helper that appends a BCT block likewise probably wants a name that says it appends raw bytes, so it can't be confused with similarly named helpers elsewhere.

The existing tests pin down the behaviour, and they should pass unchanged: exact flat blocks, ramps within two levels, the fixed-point pixel rule, chroma conversion, and the fatal messages. The real check for this work is that the decoder tests and the GUI scene tests build when combined into one translation unit. They should also still build and pass on their own.